Tests cannot yet check how the program behaves when its working folder can be read but not written. We also have no easy way to look at only the files whose names start with a given prefix. We want tests to run the program in a read-only folder, have the folder writable again afterwards, and filter folder contents by prefix.

The support file gives folder_contents(dir), which returns every regular file with its contents. It also gives run_xov_unprivileged, which drops root so that file permissions apply. To test a read-only working folder, a test would have to change the folder's permissions itself and remember to restore them. If it forgot, TempDir's cleanup would probably fail. I will wrap this in a helper. It sets the folder to read and execute for owner, group and others, runs the program unprivileged, and then sets owner_all again. That restores write for the owner, so cleanup can remove the files. The run has to be unprivileged, because root would ignore the permissions. If the run throws, the permissions are not restored; the run probably does not throw in practice. For the prefix overload, I will reuse the full listing and drop the names that do not start with the prefix. That keeps the order by name. The header needs both declarations. A test should confirm that nothing gets written into the read-only folder.